A top-level block scalar whose content starts at column 0 swallows a following "---" line and the next document into its text; only "..." ends it. A document marker at column 0 after wide empty lines can also be rejected as a wrongly indented line. Both markers should end the scalar cleanly.

In `fetch_block_scalar`, when the content indent `n` is 0, the loop stops only on "..." followed by blank or end. "---" is read as ordinary content, so "|\nabc\n---\nx\n" becomes one scalar and the next document vanishes into it. Separately, before the loop, a line whose `col()` is below `n` but above `indent_` fails with "wrongly indented line in block scalar". A marker at column 0 after more deeply indented empty lines, as in "|2+\n\n...\n" or "--- |\n  \n--- x\n", probably hits that check, even though the marker should just end the scalar.

I'll use one check that recognises either marker after `fill_lookahead(4)`, both in the loop and before the indentation check. There, the marker exemption applies only when `mark_.col` is 0. Tests should check that both markers give two scalars with correct text and positions, that "--- x" yields "x", that "----" stays content, and that wide empty lines followed by a marker produce the expected text.